When a pulled-down menu is open over the instrument panel, the click that closes it can also land on the knob, hold or lever underneath. That turns a radio frequency, engages a hold or moves the throttle without the user meaning to. A click that only dismisses a menu should belong to the menu and change no control. The next fresh click on the same spot should work as usual. The panel needs an on-screen test that checks this, in the same way the other programs are now being checked.

On the panel, a press goes to whatever control lies under the pointer. I need to be sure that when a menu is down, the press that puts it away is consumed by the menu and never reaches the radios, autopilot holds or throttle. The same rule is being pinned down for the airfoil editor and for the terrain editor's tools. Those tests use a shared helper, probably menu_then_press, which opens a menu by its title x and then presses at a spot. Here I want the same shape, run under Xvfb through the real frame loop, inside the PanelScreens fixture.

To tell whether anything moved, I compare bytes rather than pick one field per case. The controls under test set values in nav, ott and flt.throrqst, so I snapshot those three into a byte vector before and after each press. A byte compare catches any change, including ones in fields I would not think to check. I zero flt.throrqst[0] first so that the throttle press has room to move it.

The cases cover one control of each kind, each under a different menu:
- the COM 1 megahertz-up knob under File;
- the NAV 1 50 kHz-down knob under About;
- the altitude-hold button under Settings;
- the throttle under View.

Each position is given relative to osrad or oseng where the panel offsets apply. For each case the menu-dismissing press must leave the snapshot identical. A plain press_at on the same spot must then change it. That second check shows the coordinates really hit a live control, so the first check is not passing on empty space. Each case changes state, so the next case's "before" is taken fresh inside the loop.